The result-reply flow holds onto the whole run sequencer and reaches through it for state, settings, services and unit lookup. Because of that it cannot be built or tested without a full sequencer. It should be constructible from just the run parts it actually touches. The existing sequencer-based way of building it must keep working, so current callers behave as before while the flow becomes testable in isolation.

Today ResultReplyFlow stores a RunSequencer reference and goes through it for nearly everything: state() returns m_sequencer.state(), limits() reads m_sequencer.stationSettings().limits, unitAt() calls m_sequencer.unitAt(), and the recorder comes from m_sequencer.services().recorder. The schedule, charge and plan are already pulled out as references in the constructor, but the sequencer itself is still stored. That ties the flow to the sequencer's full interface, so a test needs a whole sequencer. I'm doing the same thing to Zamo80RunPlan, which is why I'm following its pattern here: take a RunUnits by value plus references to RunState, the schedule, charge, plan, RunServices and the StationSettings, along with the host.

I'll keep the sequencer constructor and have it delegate to the new one, passing *services().zamo80 for the plan and services() for the services. That leaves current callers unchanged. The members should be declared in the same order as the initializer list, so I'll reorder them and put m_host last. unitAt becomes m_units.byNumber, and that needs to behave the same as the sequencer's old unitAt, which I still need to check. A test should build the flow from stub parts and pin three things: recording is skipped in calibration mode unless burn-in is running, limits come from the settings passed in, and unit lookup by number resolves the right unit.